When search builds a view of a file whose other bodies have been blanked out, it reparses that blanked text. Each such reparse also walks the whole tree to check its depth, which costs extra time on large files. Search over such files should skip that walk but still reject text that nests too deeply.

Right now SyntaxTree::parse always does two checks. It first runs bracket_nesting_passed on the raw text. Then, if tree-sitter returns a tree, it overwrites too_deep_at_ with deeper_than(parsed, kMaxTreeDepth), which walks the parsed tree. search_view in another file calls parse on text produced by with_other_bodies_empty. That text comes from a file we already hold. The full depth walk there is probably redundant, because blanking other bodies should only reduce nesting. The bracket pre-check still runs on the blanked text.

I'll keep the public parse unchanged and add parse_blanked. Both forward to a private parse(text, walk_depth), so the existing logic lives in one place instead of a copied parse path. When walk_depth is false, too_deep_at_ keeps the bracket-scan result, and a tree is still deleted when that result is set. search_view has to switch to parse_blanked. A test should show that parse_blanked still rejects text whose bracket nesting is too deep, and that plain parse behaves exactly as before.